The benchmarks time a full extraction of the synthetic page as a single number. When that number changes, nobody can tell which part of the work moved: HTML parsing, the shared selector walk, the CSS heuristics, microdata, OpenGraph or JSON-LD. We want a per-stage timing of the same synthetic page, in milliseconds like the existing benchmark, so that regressions and optimisation work can be traced to the stage responsible.

BM_ExtractSyntheticPage runs the whole pipeline on syntheticPageData() and reports one figure. I want a single benchmark parameterised by stage through state.range(0) and a DenseRange over the six stages. That is cheaper than six near-identical functions and keeps the stages side by side in the output. Stage 0 constructs an HtmlDocument from the page body. Stage 1 does the same plus UrlProductExtractor::sharedMatches, so subtracting stage 0 gives the cost of the walk. The heuristic, microdata and OpenGraph stages (_extractFromCssSelectors, _extractMicrodata, _extractOpenGraph) run against a document parsed once before the loop, held in a std::optional so stage 0 doesn't pay for an unused parse. JSON-LD takes a string, so it runs on QString::fromUtf8 of the body, and that conversion is counted inside the loop.

One subtlety is that the shared walk is probably cached on the document after the first call. Stages 2 to 4 therefore measure only their own work after the first iteration, not the walk. That is what I want, but it has to be written down in a comment so the numbers aren't misread. Calling the underscore-prefixed extractors from the benchmark depends on their visibility, which still needs checking; they may have to be exposed for the bench. Every result goes through DoNotOptimize so the calls aren't elided.